The settings sections each hard-code their own look. Ink radius, icon sizes, gaps, fonts, row padding and a blue accent colour are repeated as literals across the language, appearance and profile sections, while only the colours are passed in. The sections should take all of their visual styling from one shared source, so that they stay consistent and a single place can change how the settings look.

Right now every section is built from a `SettingsSectionColors` value. Each section copies that value, compares it in `setColors` to decide whether to rebuild, and calls accessors such as `divider()` and `cardTint()`. Everything that isn't a colour is a literal in each file: ink radius 12, icon size 20, gap 12, `kitFont(15, 500)`, 12px vertical padding, and a file-local blue `0xFF2F6BFF` that is duplicated as `kLanguageBlue` and `kCheck`. I want to replace the colours struct with a `SettingsStyle` that also carries fonts, sizes, padding and the accent colours. Sections will hold a pointer to it, and `setStyle` will compare by address, which is cheap and probably fine because the style lives in one long-lived place. That depends on the owner keeping the object alive and swapping in a different instance when the theme changes, and I still need to check that.

For the profile info section, the constructor now takes the style and forwards it to `SettingsProfileSection`. The read card reads `cardTint` as a field. The card's divider comes from `rowDividerStyle()`, which I expect to add on the base class. The worker role read card and the base section have to change along with this. Tests should confirm that every section still builds and tints its card, and that calling `setStyle` with the same object does not trigger a rebuild.